Tests that need a server process have no common way to start it. Each one would have to spawn the program, read its first output line to learn the listening port, and fail clearly when the server does not start. The test helpers should provide this, so every test starts a server the same way and gets the same error when it goes wrong.

Today the test helpers offer things like test_child_program and process_alive, but nothing that starts a server and learns its port. The servers announce readiness by writing "port {n}" as the first line on standard output once they listen. So the helper spawns through platform::ChildProcess::spawn, with the given working folder and platform::current_environment(), takes the child's stdout and reads it a byte at a time up to the first newline. Reading one byte at a time means nothing past that line is consumed. It returns the child together with the parsed port. The header has to include platform/process.hpp and declare the struct and the function.

Failures throw std::runtime_error naming `what`. A spawn failure carries the spawn error. A line that is not "port " followed by a valid u32 from parse_u32 carries the line itself. If the server exits before writing anything, the read ends and the message shows an empty line. A test should pin down that a real server's port is parsed, and that a program printing something else throws.